The channel table and both of its cell editors (the text editor and the drop-down list) each repeat the same two rules. One is claiming Ctrl+C, Ctrl+V and Ctrl+D over the Edit menu's shortcuts. The other is deciding when a focus loss ends an edit. Each rule should live in one place, so all three behave the same and cannot drift apart.

Today CellListEditor::event checks for a ShortcutOverride whose key ChannelCommandKey recognises, accepts it and returns true. ChannelGrid and CellTextEditor carry near-identical copies. focusOutEvent emits focusLost unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so a pop-up or an application switch leaves the edit open. CellTextEditor repeats that too. I'm moving the shortcut claim into a helper next to ChannelCommandKey that takes a plain QEvent and does the type check itself. I'm naming the focus rule too. Its helper must keep exactly those two exclusions; I still need to check where it ends up defined.

This list editor has no other ShortcutOverride handling, so the helper replaces its branch outright. CellTextEditor differs: it calls the helper first, then keeps its own Ctrl-chord pass-through. Tests should confirm that a ShortcutOverride for Ctrl+C, Ctrl+V or Ctrl+D is accepted and consumed while an editor has focus. Ctrl+Alt+C must not be. A pop-up or window-activation focus loss must not emit focusLost, while a Tab-away does.